The simulator's flash always starts erased, so it can only play a brand-new board. I want to start it from a used board: a chosen fill byte, and the first bytes taken from a file, set with `--flash-fill BYTE`, `--flash FILE` and `--save-flash FILE`. Fresh boards, including after the finish bytes or a repower, should come back the same way. I also want the flash written to a file each time a host finishes with the board, so I can check what was programmed or carry it into the next run.

Today `BootRom` fills its flash with `config_.flashFill` at start and on every fresh board, but nothing on the command line sets that byte. The RZ-510 chip's `NewBoard` hard-codes `Fill(0xFF)` and ignores the config entirely. So I need one notion of "what a new board holds": a fill byte plus a start image from address 0. That goes in `TargetConfig` as `flashStart`, beside `flashFill`, and both paths use it everywhere they now call `Fill`.

I keep the image in the config and reload it on each new board, rather than programming it once, because fresh boards must look the same every time. A `FlashMemory::Load` that fills and then copies the start bytes, clamped to the flash size, serves both chips. The RZ-510 chip gets `SetNewFlash` so its own `NewBoard` can use the stored image. I check the file size against `FindChip(part)->flashSize` only after every argument is parsed, since `--part` may come after `--flash`. If the part is unknown the check is skipped, and `Load`'s clamp keeps things in bounds. A file shorter than the flash leaves the rest at the fill byte.

For saving, the main loop only reads events when verbose is on. I have to scan them every tick and save when a `Finished` or `ChipReset` event has arrived since the last tick. A failed write is only reported and the simulator keeps going.

Tests should pin down the fill value bound, an unreadable file, an oversized file, and that a fresh board on both chips reloads the image.